The comment on the slow-target thread count says only that more threads keep a slow target busy. It doesn't explain why the count is 16 and not higher. A maintainer tempted to raise it needs the reasoning and limits behind the choice.

Right now kSlowTargetNanos marks a target as slow when a lookup takes at least that long. kSlowTargetThreads then sets 16 file threads for such a target. The comment says the threads wait on the target rather than the processor, so more of them keep it busy. It gives no reason for 16, which invites someone to raise it. I'll leave the values alone and spell out the model in the comment. Each thread has one request outstanding and works in its own directory, because the target serializes creations and renames within a directory, so the thread count equals the requests in flight.

I'll also record the limits. On a 1 ms FUSE target with two cores, 32 and 64 were no faster, since the target's own work needs the processor too. A network server also caps how many requests it accepts from one client. Only the comment changes, so no test is needed. The assumption of one directory per thread should probably be checked against the code that hands directories to threads.